The decoded views of damaged record streams are inconsistent. When the stream ends partway through a record, the dump does not always say the record is short. A count inside an intact record that claims more bytes than the record holds stops decoding without any warning. The trailing "remaining-data" hex dump can leave gaps: bytes between the last decoded field and the stopping point are never explained. A record whose header is itself cut gets a misleading "length too short" note. Every record's dump should say when it is short, and its remaining data should always be that record's own last bytes.

Today `WriteFields` notes `kLengthTooShort` whenever `span_.length` is below `fixedSize_` and `kPastStreamEnd` when `cutShort` is set. It then runs `WriteBody` and hex-dumps from the stop offset or the used count to `Size()`. Several paths lose information. `WriteFixed` stops at the offset of the first row that does not fit. Bytes between the end of the previous row and that offset (a length field a later part uses, or an unused byte) therefore vanish from the dump. A `ZText` row only needs its first byte, so a record ending inside the text's room writes the text and carries on. Nothing says whether the terminator was there, and the bytes after the terminator are not dumped. In `CursorOp`, `kRest` means "whatever bytes are there". A cut record's rest therefore looks complete and can never register as short.

The header-cut case needs its own path. `RecordSpan::Size()` is changing to return all available bytes when even the header is cut, and `HeaderCut()` reports that state. In that case the length is unknown, so neither the fixed-size comparison nor the body makes sense. I suppress the too-short comment there. I dump everything after the two-byte signature word as remaining data, or everything if fewer than two bytes exist, and return. This avoids any attempt to decode the body.

For a stop inside a whole record, I emit `ShortComment` only when neither the below-fixed comment nor the cut-short comment already explains it, so the record says it is short exactly once. In `WriteFixed` I track the end of the rows written so far and stop at the smaller of that end and the failing row's offset, which keeps the dump contiguous. For a partly present `ZText`, I compute where the terminator falls. If the text runs to `Size()` it is cut, so I add the short comment. Otherwise I stop one past the terminator. In `CursorOp`, `kRest` should mean what the stored length says, counted from the cursor, while `take` stays limited to what is there. The wanted size can then exceed the taken size, which is probably how the short case gets noticed downstream.

Other code has to follow. `TNCdPabDefinition` currently fails on the flags row and returns 0, which leaves the unused tab slots unexplained. It should stop at the end of the tab data it holds instead. `AddRecordNodes` is gaining a walk mode so that the top-level walk can be cancelled once per record. Nested sub-streams in `AddChildren` should walk whole, so an inner cancel does not leave a parent half built. I still need to check whether other `WriteBody` implementations call `StopAt` with offsets that skip bytes.

The damage test should check every record of randomly changed and cut samples. Only the last record may be `cutShort`, and if it is, its dump must say short. Its remaining-data bytes must be no longer than `Size()` and must equal the record's own trailing bytes. The span must stay within the buffer, and the run should happen under the sanitizers so that any stray read shows up.